When a PIN terminal approves a different amount than the till asked for, and the answer can't be fully trusted, the payment row is left of unknown outcome. The cashier is then asked "paid or not paid" with no sign of what the terminal actually said. If the cashier answers paid, the row is booked with the amount the till asked for. The order then shows the wrong amount still due or to be paid back. The cashier should see the approved amount next to the asked amount, and "paid" should book the terminal's amount.

Right now RecordPinRowOutcome takes only the row, the outcome and an attempt. Unknown sets ExternalChargeUnknown. Paid sets ExtenalIsComplete and leaves Amount as the till wrote it. Once the row is marked unknown, nothing of the terminal's answer survives. So when TFrmPin::Finished sees OutcomeUnknown with an approval of another amount, that figure is lost, and the later Paid answer has only the till's amount to go on. The cashier's question shows PinOutcomeQuestionText alone, so they answer without knowing what the terminal reported.

I'll keep the approved amount on the row itself, in a TerminalAmount field, because the row is what persists between the failed attempt and the cashier's later answer. An in-memory member on the form would not survive a close and reopen.

RecordPinRowOutcome gets an optional terminalAmount. For Unknown it writes that amount into TerminalAmount. Any other outcome clears the field. The value has to be read before the field is cleared, so Paid first reads the stored amount and then copies it into Amount. PinRowTerminalAmount must cope with tables that lack the field, out-of-range rows, and null values, returning nothing in each case.

For the question, PinOutcomeQuestionDetail puts the approved and asked amounts together via PinReportedAmountText, and says what "Ja, betaald" will book. It returns empty when there is no other amount. TFrmPin passes this detail to Question->Ask, and the Adyen helper exposes it too. Tests should check four things: Unknown with an amount stores it; Paid replaces Amount and clears TerminalAmount; NotPaid clears it without touching Amount; and the detail text is empty when no other amount was stored.